The regular expression class stores the folder-plus-mask string for file grepping under the name "file spec". That name hides what the value really is: a path followed by a wildcard mask. It should be renamed so callers and readers see at once what they are passing.

Today RegularExpression keeps m_file_spec and exposes it through SetFileSpec and FileSpec. GrepFiles normalises backslashes to '/' and splits the string at the last slash into a folder and a mask, defaulting the folder to "." when there is no slash. The only comment says "folder/mask", but "spec" sounds like a single file name. I want the member, the setter, the getter and the local in GrepFiles to say "mask" instead. Renaming is enough here. Splitting the value into separate folder and mask setters would change how callers build it, and the progress dialog passes whole search-list entries as they are.

Every use has to follow. CopySettings copies the field. TfrmGrepProgress::Search calls the setter on setup.Regex, and again on Regex for the ".c" retry. The has_extension helper's parameter should take the same name for consistency. Its logic and GrepFiles' splitting stay as they are. Any other callers of SetFileSpec or FileSpec probably exist and still need a search. A test only needs to check that the project builds and that grep results are unchanged.